A grouping whose quantifier condition pairs a key comparison with an extra part on the item alone currently falls back to the slow walk over each binding. An example is an `exists` over a group requiring the item's key to differ from the bound record's key AND the item's level to be positive. Such conditions should take the keyed-quantifier route, with the extra part worked out once per record rather than per binding. Conditions whose extra part reads the surrounding names must still walk.

Today the plan's key-quantifier check requires the quantifier's whole condition to be a key test. If it is not, the choice returns no key route, so `exists("i", "g", unequal AND i.level > 0)` ends up on `GroupingRoute::Walk`, the same as a condition that reads `f`. The existing test lumps those cases together as "reads more than the key". I want to accept a condition that is an And or Or with one operand a key test and the other free of the group variable and the outer names. That lets the other operand be expanded once per record and folded with the key outcome (holds, fails, null), not re-evaluated per binding. Trying both sides keeps the order information, which matters for folding errors and nulls.

The test should pin down several things. The item-only And now chooses `KeyQuantifiers`. Its recorded op is `And`. `key_left` is true, since the key test sits on the left. A beside part that reads `f.level` must still walk. The key reading `f` must also keep walking. The old `reads_more` example is moved to `beside`, and `reads_more` is rewritten to compare against `mem("f", "level")`.